The padder window always designs the oscillator as if the input circuit were the main window's trimmer-only tank. On a wide broadcast gang covering a narrow shortwave band, that tank is a poor fit. Users need a bandspread input circuit with a chosen coil and its series and parallel capacitors. The window should offer that choice and design with it. It should show the circuit's values, say which input circuit the design uses, and report clearly when the chosen coil cannot cover the band. Saved and copied results must record the input circuit too. The guide's link to bandspread should open this design.

Today PadderWindow::Recompute takes the tracking calculator from source_ and the placement and points, then calls DesignThreePoint and hands the result to ShowDesign. The input circuit is never chosen. DescribePadderDesign writes the main window's Lb and trimmer rows, and PadderFileLines knows only the three-point design. For a band like 49 m on a 365 pF gang, the trimmer-only tank has the gang dominate, and the user has nowhere to put a bandspread coil. The guide is also gaining a bandspread example that links to this window, and there is nothing there for the link to open.

I want a separate widget, InputCircuitSection, placed between the placement group and the results. It holds the choice between trimmer-only and bandspread and the coil field, and it shows the circuit's values. Its Changed signal drives Recompute. When Follow accepts a new sweep, the section must also follow the calculator so it can refresh its coil range. I could grow PadderWindow with more fields instead, but the window is already busy. A section that owns its inputs and value rows keeps Recompute down to asking for Bandspread(), CoilText() and Range().

In the bandspread case, Recompute calls DesignBandspread and gets a BandspreadDesign, whose oscillator member is the three-point design. ShowDesign gains an optional BandspreadDesign pointer, defaulting to null so the trimmer-only call is unchanged. It stores a copy in spread_ beside design_ so that save and copy can reach it later. DesignBandspread throws its own BandspreadError, so I catch that next to ThreePointError. The failure text needs the coil text and the range, which may be absent, so it takes the range by pointer. ShowNoDesign resets spread_ and clears the section's values. That keeps a stale circuit from surviving a failed redesign.

The status line and the graph description both get a sentence naming the circuit, InputCircuitSentence of Bandspread or TrimmerOnly. A screen reader then hears which circuit the curves belong to. The rows from DescribePadderDesign now include the bandspread values. PadderRow gains an InputValue member for this. The section gets the same rows through ShowRows, just as the fit panel does, so both views show one set of numbers.

Save and Copy each built PadderFileLines plus the selectivity lines in a duplicated lambda. Both now need the spread pointer, so I pull this into one const FileLines method and call it from both. ShowBandspread is public so the guide link can switch the section over through ChooseBandspread. The header needs Bandspread.h for the stored design and a forward declaration of the section.

Tests should pin several things. With trimmer-only selected, the design and file lines match today's output, apart from the new input-circuit row in the file. With bandspread and a coil inside the range, the rows carry the coil and both capacitors, and the status names the bandspread circuit. A coil outside the range gives the bandspread failure text, clears the values and resets spread_. A later valid design restores them. Saved and copied text should be identical and should include the bandspread rows. A new sweep arriving through Follow must refresh the section before Recompute runs.